The client library's internals live in a top-level namespace called qoclient. That name sits outside the project's qo3964 namespace and reads differently from the rest of the code. The client code should be nested under qo3964 so the names are consistent and cannot clash with other top-level names. Callers such as qoctl's key-file lookup need to keep working.

Right now find_key_file in qoctl builds a qoclient::ClientConnection, copies qoclient::DEFAULT_DEVICE into its device_name, and calls qoclient::read_rcfile. That mirrors how qo3964m_open_shm prepares a handle. The client sources define all of this in namespace qoclient. I'm moving those definitions into the nested namespace qo3964::client, so every caller that spells qoclient:: has to be updated. That means this file, the shm open/close/info entry points, the send entry points, the rc-file fuzzer and the rc-file reader tests. The declarations in the client header and in the rc-file reader header probably need the same rename. I'll check them before building.

I write the fully qualified qo3964::client:: at each use instead of adding a using-declaration for it. That keeps the call sites explicit. I'm also adding using namespace qo3964 near the includes, probably because the shared headers now put other names into qo3964. Whether that directive is really needed here is worth checking. The behaviour must not change: the -1 from read_rcfile still maps to QO3964_ERR_NO_RCFILE. A clean build plus the existing rc-file reader tests and the fuzzer target is the check.